The framework's own commands (version, event listen/unlisten, open_url, restart, window fullscreen and theme) are handled inline in the dispatch source, which is getting crowded. I want them in their own unit, and their argument-error texts covered by tests so the move cannot change them unnoticed.

Right now `framework_command` sits in the dispatch source next to `http_sink`. It builds its errors with two local helpers. `missing` gives "command X missing required key K". `invalid` wraps a `reader::` error as "invalid args `K` for command `X`: …". I plan to move the whole function into a separate commands unit and have the dispatch source include that header instead of the reader one. The dispatch source still calls it, and other callers probably need a look. A move like this is exactly where a reworded message or a reordered check slips in, so I want the texts pinned before I trust it.

ArgumentSourcesFailWithTheFrameworkTexts already has a table of command, payload and expected text, so I'll add rows there. For `plugin:event|listen` I pass `event` but no `handler`. `event` is checked first, so that row hits the second missing check. A `handler` of -1 should fail `read_u64` with "invalid value: integer `-1`, expected u64". For `plugin:window|set_theme`, "blue" should fail `read_variant` with the "unknown variant `blue`, expected `light` or `dark`" text. A null or absent value is accepted and leaves the theme unset, so it is not an error case.